Sorting and building the summary lines is slower than it should be on long lists. Each line piece is built as a temporary string and then copied on. The list order sorts row numbers and reaches back into the string list for every comparison, rescanning shared starts character by character. Make both faster without changing any result. The list order must stay exactly as it is: ASCII letters compared without case, everything else by code, a prefix first, and equal lines kept in their original order. Column padding and trimming must also stay the same, since users read these lines.

Today `sortedOrder` fills a list with 0..n−1 and runs `std::stable_sort` on it with `listLessRaw`. Every comparison goes through `lines.at(a)` and `lines.at(b)` and walks both texts from the first character. It folds only the characters that differ, lowercase a–z to uppercase, and on a tie the shorter text comes first. Many summary lines share long starts, such as a surname and a name, and many begin with the same few letters. So most comparisons re-read the same prefix, and the sort itself pays for the extra bookkeeping of stable_sort. Line building has a similar waste: `column` and `last` each return a fresh QString that is then appended, so every piece is allocated twice.

For the sort I plan to build one small entry per line in a single pass. Each entry holds the text pointer, the size, the row, and the list keys of the first four characters packed into 64 bits, with 0 for a missing character. Comparing two heads as integers then gives the same result as the lexicographic key comparison over those four positions. Most pairs are settled there without touching the text. When heads tie, a raw compare takes over. It skips equal runs eight bytes at a time through `memcpy`, which avoids alignment trouble, and folds only at a real difference. Putting the row last in the key makes the order total, so a plain `std::sort` gives exactly what the stable sort gave. I considered just caching folded copies of the lines, but the old comment already says those copies cost more than the folding.

The corner that needs care is character 0. Its key is 0, the same as a missing character, so "a" followed by NUL and "a" get equal heads. That is fine, because a head tie only defers to the full compare, and there the shorter text still wins. Characters between Z and a, such as `_` and `[`, keep their raw codes and sort after uppercase letters, as before. Accented letters are not folded and fall after every ASCII letter. A case-only difference has equal keys and continues past it. If every key is equal, the compare returns 0 and the row decides.

For building, I want `TextRules` to gain appending forms, `appendColumn` and `appendTrimmed`, that write straight into the target string. `SummaryLine::column` then appends in place. `last` reserves `m_text.size() + text.size()` and appends into one string. The record-search line builders for candidates and interviews should switch to these forms too, dropping their `using TextRules::column`. The merit sort has the same pattern of moving heavy items during the sort, so its keyed entries should carry a row index instead of a whole `RankingRow`, and the rows should be moved once at the end.

Includes change accordingly. `<numeric>` is no longer needed here, while `<cstring>` and `<vector>` are.

Tests should pin several cases: equal lines keeping their order; accented letters sorting after all ASCII and by code; a late difference after a long shared start; and short lines around a NUL character and the empty string. I also want a randomized check of several thousand lines drawn from an alphabet full of these corners, with repeated lines. It should compare `sortedOrder` against a stable sort that uses `TextRules::listLess`. For the merit ranking, a case with many ties across three scores should confirm that the partition sort still leaves the same order.